Saved animations can grow to any size, so they often exceed the upload limits of chat and sharing services, and users have no way to set a size ceiling. Add an optional "keep files under N MB" setting to the gallery page's file options. It should be off by default and remembered in the configuration file, so users get files they can actually share without trial and error.

Right now the header documents the Animation section keys (OptimizeForSize, OptimizeTolerance, BestColors, BestColorsDither) and TOutputSettings carries one field for each. Nothing expresses a size limit. I want a new key, MaxFileSizeMB, typed Float in ConfigKeys, and a double in TOutputSettings that defaults to 0, meaning no limit. A separate boolean plus a number would be redundant, since 0 already reads naturally as "off" in the file. I count a megabyte as 1000000 bytes, because upload limits are usually quoted that way, and the header comment will say so.

Range handling matters because people edit the file by hand. I'll add kMinFileSizeMB (0.1) and kMaxFileSizeMB (10000) next to kMaxOutputTolerance. When reading, anything not finite, unparsable or below 0.1 becomes 0 (no limit), and anything above the maximum is clamped down to it. That way a negative value or a word can never turn on a strange limit. The same constants give the dialog's spin box its range.

The dialog gets a checkbox, a one-decimal spin box and a unit label. The spin box and label are enabled only while the box is ticked. When the setting is off, the spin box shows a suggested 8 MB, and OK writes 0 for off. Tests should pin the written file line, the widgets on the gallery page, and the off, kept, changed, negative and word cases.